Report unpacking is underspecified. Today it is only documented as failing "when a value could not be read", with no clear rules for truncated reports, wide or signed values, scaling without a physical range, or out-of-range values. Each data entry should also record where its data lies, meaning which field and which element, so callers and tests can depend on exact, documented decoding behaviour.

The header says little about what UnpackReport does. It fills the entries whose report id matches byte 0 and returns false "only when a value could not be read". HidDataEntry carries a usage, a raw value and a scaled value, but nothing that ties the entry to its place in the collection. That means each unpack probably has to work out the location again, and a caller cannot tell which field an entry came from. I want to add a fieldIndex and an elementIndex to the entry, filled when BuildDataEntries runs. I am keeping this to two small indices and not storing a pointer into the collection, so the entries stay plain values that can be copied.

The contract also needs spelling out. A value whose field runs past the end of the report fails the call. Entries before it are filled and the later ones are left untouched. Raw values take the low 32 bits of wider elements. The scaled value sign-extends when the logical minimum is negative, and it maps onto the physical range, which falls back to the logical range when the descriptor gives none. A value outside the logical range scales to 0 and sets lastDecodeOk to false. A button field that does not fit gives an empty list, also with lastDecodeOk false. The implementation probably needs to change to match, and that needs a check. Tests should cover each of these cases, including a truncated report that stops partway through the entries.